The key dispatcher is tied to the main window class. On every key it reaches into the window to close the details pop-up, stop its timer, restart the screensaver countdown, and look up the screensaver element in the scene by name. This makes the dispatcher hard to reuse or test without the whole window. The dispatcher should know only the browser state it reads the mode from. The window should supply its own per-key work, and key behaviour should stay as it is.

Today the dispatcher's FormKeyDown does several things on every key, all through the window reference: ToggleDetails(false), stopping TimerShowDetails, RestartScreenSaverCountdown, a name lookup of "ImageScreenSaver1" in the scene, and restarting TimerShowDetails after a carousel key unless a handler suppressed it. The only window field it really needs for dispatch is ScreenMode. So I'll have it hold a BrowserState reference, read the mode from there, and take the window-side work as three optional callbacks: before the key, end the screensaver (returning whether it was showing), and after a carousel key. A virtual interface would also work. Callbacks fit better, because the window already builds lambdas and the screens register their own ModeKeys. Each callback is checked before it is called, so a dispatcher with no common work set still dispatches every key. That is useful for tests.

The order has to stay the same. The field filter runs first, then beforeKey, then the suppress flag resets. A key that ends the screensaver runs no action, and the details delay starts only in a carousel mode with no suppression. The window now asks the ScreenSaver object whether it is showing instead of checking the scene element. I should make sure that gives the same answer. The header needs a forward declaration of BrowserState instead of TForm1, and TForm1 must install the common work after it builds its screens. Tests should pin down three things: a key during the screensaver only hides it, the details callback fires only in carousel modes without suppression, and missing callbacks are harmless.